Our preset tests can only reach the preset folder and the factory files by constructing a manager object. Building that object is what writes the sixteen factory presets to disk, and its instance is the only way to ask where the folder is. Preset XML handling is also spread over several loose helpers and headers. The folder location and the step that fills in missing factory files should be plain, stateless operations, and building and applying preset documents should sit behind one clear home. Tests would then say what they mean instead of relying on a constructor's side effect.

Right now most folder tests contain a bare `PresetManager manager;` that is never used again. It is there only because its constructor writes the factory files. `LivesUnderTheUsersApplicationData` goes further and asks the instance for `getPresetDirectory()`. The reader tests call the free functions `applyPresetXml` and `createPresetXml`, pulled in through the manager's header. So the tests depend on hidden construction behaviour, and the folder path is tied to an object that has no state worth keeping.

The preset code is being regrouped into a folder module and a document module. The folder module gets a `presetFolder()` free function, `factoryPresetDocument` for a single factory preset, and `writeMissingFactoryPresets()`. That last function creates the folder if needed, returns early if creation fails, and writes each factory file only when it does not already exist. The document module owns creating, reading, writing and applying XML, with `PresetDocument::apply` replacing `applyPresetXml`. I could keep a manager with a static accessor instead, but that keeps a class whose only job is a side effect. Free functions make the write an explicit call at each site.

In this test file, every `PresetManager manager;` becomes a direct `writeMissingFactoryPresets()` call. Reader calls move to `PresetDocument::apply`, and `createPresetXml` becomes `factoryPresetDocument`. The includes switch to the two new headers. One clash needs care: the file has its own helper named `presetFolder()` that builds the expected path from a single "QuorinAudio/Norvane/Presets" string. Once the library exports a function with that name, the helper has to be renamed, so it becomes `expectedPresetFolder()`. Keeping the two independent matters. The library builds its path with chained `getChildFile` calls, and the location test compares the two, so a drift in either one shows up. The Linux check against "~/.config/QuorinAudio/Norvane/Presets" now asks the library function directly.

The edge cases follow the new function's contract. `ExistingFilesAreNeverRewritten` pre-creates an empty "Broadcast" file and a "Default" file holding "my own settings", then calls the writer. Both must survive untouched, which matches the `existsAsFile` skip. `ConstructingAProcessorWritesTheSixteenFactoryFilesAndNothingElse` is left alone. The processor probably calls the writer itself on construction, and I should confirm that in the processor source before relying on it. The reliability tests for unwritable or unusable folders also construct the processor and expect the application data to stay as it was. The early return on a failed `createDirectory` is what should keep those passing.

Other files need the same rename. The reliability test file has its own `presetFolder()` helper and needs `expectedPresetFolder()` too. The list and save tests should get the folder from `presetFolder()` instead of `PresetManager().getPresetDirectory()` or `p.presetManager.getPresetDirectory()`. Anything else that still includes the manager, file or library headers will need a look.

The tests should keep pinning the on-disk format exactly. That means the byte-for-byte "Default" document, doubles such as `value="-1.0"` in "Percussion Smooth", and `FactoryPresetDocumentIsTheFileText`, which checks that `factoryPresetDocument` for "Guitar Tone" serialises to the same bytes as the written file. The reader test, renamed to `ReaderAppliesEveryFactoryFileWritten`, should still apply every written file through `PresetDocument::apply`. The foreign-XML and unnamed-parameter tests should still hold on the new entry point.